The communication-link code mixes naming styles. The shared window base is called Comm_window, and the link-text constants and timing constants use underscore names such as Fail_connect. Bring the link code onto one consistent naming convention so it reads uniformly and is easier to maintain, with no change in behaviour.

Form_Comm_Write builds on the shared link window base and takes its row parameters from link_rows::Form_Comm_Write. On write failure it clears the count label and resets Write_busy and Read_busy. It then shows link_text::Fail_connect and sets the label to Comm_fault. The base class name and the link_text constants use a style that the rest of the link code is dropping. Constants move to a k-prefixed CamelCase form (kFailConnect, kCommFault, kPumpMs, kReplyTimeoutMs). Types move to CamelCase (PortText, IdentInfo, and the window base as LinkWindow).

This is a rename only, so the constructor argument list, the Texts initializer, the Click and On_write_complete wiring, and the strings behind each Pair keep their current form. I am not adding aliases for the old names, because that would leave two spellings in use. The cost is that every user of the header has to be updated at the same time: the read form, anything that includes the old comm_window header path, and other callers of link_text. A build of the whole tree is the real check. A test should still confirm that a failed write shows the same connect-failure message and the same fault caption in both languages.